The gradient control hardcodes the parameter slot numbers it reads: 40 for "Gradient Pt Select", 41 for "Point Angle", and 42 and 43 for the global offset and interpolate-gradient slots. The same numbers are repeated in the header and in `init()`. When the effect's parameter layout shifts, these copies can silently disagree with it and with each other. The control should take its slot numbers from one shared definition of the effect's parameter layout.

Today the header declares `kGlobalOffsetSlot = 42` and `kInterpolateGradientSlot = 43` locally. The member defaults `select_slot_ = 40` and `angle_slot_ = 41` are written there as raw literals, and `init()` repeats 40 and 41. `has_params()` and `adjust_cursor()` rely on these values to index `params()`. If the effect's parameter order changes, each copy has to be edited by hand. A mismatch gives no compile error. At best `has_params()` rejects an out-of-range slot; at worst the control reads the wrong parameter.

Changing the literals in place would keep the duplication, so I'll include `effect/param_slots.h` and use its `slot::` names everywhere: `gradient_point_select`, `point_angle`, `global_offset` and `interpolate_gradient`. Removing the two local constants means every file that still names `kGlobalOffsetSlot` or `kInterpolateGradientSlot` must switch over. The .cpp files using them need updating, and other users probably still need a look. A test should check that the `slot::` values match the effect's registered parameter order, and that `has_params()` still accepts a full parameter set.